Publishing readings over MQTT, from the dialog and from the command line, keeps its own tick counting, and so does watch. Each has its own "first at once, then every N ticks, fresh frames only" rule and its own poll timer. Publishing should follow the same shared live run and sampling rule as the rest of the app, so the behaviour cannot drift between them.

Today PublishCommand holds a MeterLink and listens to liveTick(dateTime, fresh). It counts ticks in m_ticksSince and uses m_first so that the first reading after start goes out at once. After that it publishes every qMax(1, samplingRate) ticks and skips any tick whose frame is not fresh, reading m_link.reading() at that moment. The command-line publish and watch copy the same counter by hand. I want all of them to hang off one live run that emits a LiveSample per tick and uses a shared SampleGate.

So the constructor takes the run, and m_link comes from run.link(), because connectionChanged still comes from the link. onTick receives the sample and publishes s.reading, s.model() and s.dateTime rather than reading from the link. Restarting the publisher calls takeNextAtOnce() where it used to reset m_first. I call setEvery on every tick because the sampling rate can change while running. I still need to check that the gate clamps a rate of zero the way qMax(1, …) did. The old publish code never skipped clock-mode readings, so I set setTakesClockReadings(true) to keep T1 publishing while T2 shows the meter's clock. Tests should pin down these cases: the first fresh tick publishes, later ones publish every N ticks, stale ticks never publish, a restart publishes at once, and clock-mode readings still go out.